After the window closes, the program should always be gone shortly afterwards, within the limit a stopped import gets to hand its document back. Today it can linger on a normal exit path, because an unresponsive office can still hold it open. Temporary work files should be removed every time.

Right now, after QApplication::exec returns, main waits on job.waitUntilIdle for EndLimit. Only when that wait fails does it call RemoveWorkFiles and std::quick_exit. When the wait succeeds it returns status normally. That runs the full teardown of locals and statics, and probably some of it still talks to, or waits on, the office. So "idle" does not guarantee the process actually ends, and the comment's promise that an unanswering office is "left to itself" holds only on the timeout branch.

I'll treat both outcomes the same way. I still give the import its chance to finish with waitUntilIdle, but I ignore the result, then always remove the work files and quick_exit with the exec status. This is better than trying to make every destructor non-blocking. Cleanup that used to happen in destructors now depends on RemoveWorkFiles and anything registered with at_quick_exit, so that still needs checking. The exit status has to stay the one exec returned. A test should check that the process ends within about EndLimit when the office stalls on either branch, and that the work files are gone afterwards.